Walking a list through varnel_visit_container (and dax_visit_container, dax_walk_list and the path-matching walks built on it) costs too much for large basic lists. Every step goes through the model's generic next-element call. Each element's visibility also calls the full validity check, even for plain unversioned objects whose flags already give the answer. The walks should get cheaper per element in that common case. Results, reference counting, pool holds and tracing must stay exactly as they are, and versioned objects or a set validity function must still get the full checks.

Today object_visible already takes a fast path for an unversioned, non-deleted object when no start version is set. When DOV_VALID is asked, though, it still calls ddl_is_valid(nullptr, p, 1) for every member. For an object with do_version 0 the flags mostly decide the answer. DOF_INVALID or DOF_INACTIVE means not valid. DOF_ACTIVE_CHILD means valid, but only when no validity function is set, since a set function must still be consulted. Everything else goes to the full check: no active child (the schema node decides), a set function, or a versioned object. So I add object_valid with exactly that split. That needs g_valid_func, which is file-local in services.cpp, so it becomes an extern in tavix::varnel.

db_traverse_container dispatches through dom_row(list)->dm_next_element, wraps the result in ddl_make_ref and releases prev with ddl_clear_ref. For a MODEL_BASCTN list whose current element is a stored MODEL_BASELT, I can step the tree directly with tree_step and then scan for the first visible member. I put that scan in a shared first_visible_member helper, because the tree walk's first_visible already loops the same way when key_length is 0 or less. Stored elements carry no counted reference, so prev is not cleared, and ddl_make_ref applies only when the next element is not a stored element. Splitting db_traverse_container into a traverse_step lets the visit wrapper skip the ident handling. Moving varnel_visit_container next to the walks lets them call an inline step.

Tests should pin down several things. A walk over a basic list must yield the same elements, in the same order, as before. Inactive and invalid members must be skipped. A set validity function must still be honoured. Versioned lists must take the old path. Reference counts must balance across a full walk and across an early break.